The log viewer can show only one log file at a time. Users who collect logs from several devices want to see them as one log, in a single merged order, with each record telling which device it came from. That way they can compare what happened across stations without switching files.

The schema file holds shared SQL text: the Info, Events and Log creation statements, plus statements for inserting records and captions. I want to merge several log files by copying their records into one temporary SQLite file. That file needs the same Events and Info tables. Its Log table keeps the usual columns with the same types and adds a `device` column, which refers to a new table of devices holding an id, a name, and the path of the source file. I copy the values of i, dt, type and data as-is and mark none of the columns NOT NULL, because a record from another program's file has to appear the same way it did in its own file. Keeping `id INTEGER` as the autoincrement primary key means the existing row-id check in `ofLogFile` still treats the merged file as row-id keyed.

Other code needs to know a file is merged. The detection query in `ofLogFile` can check for a `device` column and a table called `MergedDevices`. The table name should be a shared constant, so the writer, the detection query and the device lookup in `pageSql` all use the same name. I will declare the three new constants in the header next to the others. A test should confirm that a merged file shows each row's device name, and that an ordinary log file shows no device column.